The web view renders its text in WebKit's default sans-serif rather than the desktop's interface font, so the chat page looks out of place next to the rest of the GTK window. The page's sans-serif should follow the user's configured GTK interface font family. When the user changes that font while the app is running, the page should update too, with no restart.

At present this file only follows the colour scheme, which it reads from the portal's org.freedesktop.appearance settings. Nothing tells WebKit which sans-serif to use, so it keeps its own default. GTK already exposes the interface font as the "gtk-font-name" property on the default GtkSettings, as a Pango string such as "Cantarell 11". I can parse that string with pango_font_description_from_string and take only the family. The point size stays out because page CSS governs sizing. I pass the family to webkit_settings_set_sans_serif_font_family. The name string gets a g_free and the description gets pango_font_description_free. If the name is null, or the family is missing or empty, I leave WebKit's setting untouched. gtk_settings_get_default can return null with no display, so in that case I return early.

I want the font to follow live changes, so I apply it once and then connect to "notify::gtk-font-name". The handler's signature takes the GParamSpec, which lets one function serve both the first call and later notifications. I use g_signal_connect_object with the WebKitSettings as the gobject, which lets GLib disconnect the handler when the settings are finalized. I wrap the handler in guarded like the others here. makeSettings needs to call the new entry point, and the header needs to declare it. A test should check that a font string like "Cantarell 11" yields "Cantarell" as the sans-serif, that an empty family leaves the setting alone, and that changing gtk-font-name updates it.